The Britt-Luecke fit can stop too early. An iteration's linear model is built at estimates left behind by earlier linearised adjustments, and those lag the parameters. So a step and its predicted decrease can both look negligible while the true objective could still drop by more than TOL. The run then reports convergence at a point that is not a minimum. A convergence verdict reached that way should be checked before it is accepted, so the reported fit is trustworthy.

Right now judged_final decides convergence from the iteration's own step and predicted decrease, after adjusting mu. If conv holds and either kd is kNoBrittLuecke or iterno is past kd, it returns true. Otherwise it records kd = iterno. The trouble is that in a non-Deming, non-exact Britt-Luecke iteration the linearisation point is the estimates, and those come from the previous iterations' linearised adjustments. A small step there says little about the objective itself. project_estimates already exists: it sets Z to ZM − DZ and projects onto the constraints at P over kProjectPasses passes. An iteration started from those projected estimates has a linear model that matches the true objective.

So when conv is first reached in a non-Deming, non-exact, non-lform9 iteration that did not itself start from projected estimates, I will not accept it. I project the estimates, bail out via unconverged() if that makes things nonfinite, mark a projection as pending, and return false. begin_iteration moves the pending flag into started_projected_ and clears it, so only the very next iteration counts as confirming. Without that per-iteration flag the check would repeat forever. Both flags live as members of Luebri.

Edge cases: project_estimates must return early when iterno < 1, because before any iteration there is no fit to project onto. This confirmation step runs before the existing kd logic, so the kd double-check still applies afterwards. A test should use a Britt-Luecke case that used to stop early and check that it now runs one more iteration and reaches a lower objective. It should also confirm that Deming and exact runs behave the same as before.